The benchmarks time link resolution but say nothing about memory. The game-file export resolves links on several worker threads. Each thread can keep buffers between calls for reuse, so after resolving a large disc file an idle thread may go on holding memory sized to that file. I want a benchmark that shows how much resident memory the process keeps while such threads sit idle after their work, compared with the levels before they start and after they exit. It should also report how many bytes the threads themselves say they keep. That makes retention regressions visible and measurable.

This benchmark file measures time: parsing and writing, link resolution against a 10 MB disc file, 20,000 links to the last of a million roots, and two crafted files that loop. The allocator keeps its default settings, as in the emulator. Nothing measures memory held after a call returns. That matters now because the resolver's per-thread kept buffers can outlive the work. A thread that has copied a 12 MB file may keep a buffer of that size while it waits for its next job.

I need an input where following a link copies the whole file, so that whatever is kept scales with the file. I'll add a helper, `chain_file`, that builds a chain of 100-byte structs with `ArchiveBuilder`. It fills each struct's payload past its first 8 bytes with varying bytes and points each struct at the next, under a root named "all". `megabytes * 10'000` structs gives the requested size. A link to "all" then pulls in the entire chain. I'll build a 12 MB and a 4 MB file once each, as function-local statics, and serve them by name through a `DiscReader`.

Each of eight threads resolves a link into the large file and then one into the small file, using the full parse, resolve and write path the export uses. Doing the large file first and the small one second is deliberate. If the kept buffers only ever grow, the idle figure will reflect the 12 MB high-water mark rather than the last call. After its work, each thread records its own kept-byte count and then blocks on a `std::latch`. The blocking keeps its thread-local state alive while the main thread reads resident memory. A second latch releases the threads so they can be joined, and one more reading taken after they exit shows whether their memory is returned.

For resident memory I'll read the second field of `/proc/self/statm` and multiply it by the page size. I'll call `malloc_trim(0)` before each reading so that freed memory which glibc merely caches in its arenas does not count. The readings should then show memory something is actually still holding. Reading only the threads' own byte counts would miss arena overhead, and reading only RSS would not say who holds what, so I report both as counters: `rss_before_MB`, `rss_idle_MB`, `rss_after_MB` and `kept_MB`. This relies on glibc-specific calls, `malloc.h` and `malloc_trim`, and on Linux `/proc`, which matches the environment these benchmarks already assume.

On edge cases: if any resolve or write fails, the measurement is meaningless, so I collect per-thread success flags and call `SkipWithError`. The flags are a `char` vector so that each thread writes its own byte, not a packed `vector<bool>`. I fix the run at three iterations because each one builds and tears down eight threads and tens of megabytes. Automatic iteration scaling would only add noise here.

Beyond the benchmark itself, the kept-buffer code has to expose a per-thread count of bytes kept, which probably needs a look to confirm it exists as I expect. The file's header comment should mention the new measurement, and the includes need `unistd.h`, `fstream`, `latch`, `numeric` and `thread`. What the run should pin down is the gap between the idle and after readings and how `kept_MB` compares to the file sizes. Together those show whether idle threads keep memory in proportion to the largest file they have ever handled.